When every menu is shown, the "무순서별계획" (DDSZ) key is the only button on the toolbar band without a picture. It appears as a bare text button next to "순서별계획", which has an icon, so the band no longer reads as one even row of keys. Every shown key, including this one, should carry a standard picture of its own.

In SeenToolbar every entry has a picture number that ButtonIcon turns into a standard style icon. RYSZ uses 22, which maps to SP_FileDialogListView, but DDSZ has 0. ButtonIcon has no case for 0, so it probably gives back an empty icon, which is why the DDSZ button shows up without a picture. XzxhEEE also has 0, but it stays hidden, so its missing icon causes no trouble. Still, I should not treat 0 as a general "no icon" value to fill in for everyone. I only want to fix the one shown key.

I could reuse 22 for DDSZ, but then the ordered and unordered planning buttons would look the same. So I give DDSZ a new number, 23, and map it to SP_FileDialogContentsView in ButtonIcon. That is the list view's companion picture: it is related to RYSZ's icon but still different from it. Nothing else in the table changes. The test that opens every menu for the top administrator should go through each key shown on toolbar 2 and check that its icon is not null. That way any shown key left at 0 in the future makes the test fail.